When a new, lower cruise level is entered in cruise, the predictions get the descent to it wrong. The descent is priced straight down at the change's rate and reaches the level too early. No time is allowed for the vertical speed to build from level flight, and none for the autopilot's capture of the new level. The airspeed held on the way down is faster than VNAV flies, and the extra thrust needed to regain speed after the capture is never charged. Time and fuel to the fixes past the change should match what the aircraft flies and burns, and the speed priced should be the speed VNAV commands.

Today `changeLevel` sends a descent to a new level through `predictDescentAtRate` at `kLevelChangeFeetPerMinute` all the way to `cruiseAltitude`. It uses `CruiseSpeedHeld`, which hands back the leg schedule's `cruiseSpeedAt` for climb, cruise and descent alike. The fuel is the larger of the idle price and `heldSpeedDescentFuel`, and the latter counts only the height given back. A climb goes through `predictClimbWithin` with no level-off added. Nothing models the seconds before the rate is reached, the autopilot's capture, or the thrust spent afterwards getting the speed back. The comments I'm working from give the cost: priced down at the rate and then level, 2,000 ft came down 26 s early, and the fix 107 s on was priced at 63 lb where 55 were burned.

The speed is the first fix. On the way down VNAV holds the new level's Mach number, and the true airspeed of a fixed Mach grows as the aircraft descends. So I'll replace `CruiseSpeedHeld` with a `LevelDescentSpeed` built on the `PlanSpeedSchedule` and asking it for `levelDescentSpeedAt`. The comments I'm working from say that holding the level's airspeed all the way down instead ran about 5 % fast at FL345. Since a held Mach gains true airspeed, `heldSpeedDescentFuel` also has to pay for that speed. I'll add the speed change, as feet through `speedChangeFeet`, to the height passed to `energyFuel`.

For the capture I'll move the descent into `descentToNewLevel`. It descends at the rate only down to `level + captureHeight(level)`, taking the lead from the `AltitudeLevelOff` law already held in `setting.levelOff`. It then asks `secondsToLevel` how long the capture takes and walks the rest at height over seconds. The capture is priced at idle, because the thrust stays back through it. Whatever holding the speed would have cost beyond idle goes into `speedLost`. `predictCruiseLegs` then burns that through `regainSpeed` over the first `kSpeedRegainSeconds` of level flight. If the cruise ends before those seconds are up, the rest is burned on its last miles. I could have priced the capture at the held-speed fuel directly, but that puts the pounds on the wrong fixes. Climbs get `addLevelOff` once they actually reach the level.

The build-up applies only on the active leg, and in full only from level flight. `verticalSpeedBuildUp` scales `kVerticalSpeedBuildUpSeconds` by how much of the rate `setting.verticalSpeed` already shows. It returns nothing if the change is already within capture height. The build-up miles are flown at the level's cruise pace, and once the change's fuel flow is known it is priced at that flow. If the build-up plus the level-off runs past the leg's end, the leg keeps only its share of time and fuel. Otherwise, the comments say, a 2,000 ft climb put 8 s too many on a 7-nm leg.

There are edge cases. With no `setting.levelOff`, the capture height falls back to `kCruiseReachedMargin` and the capture walk is skipped. If `secondsToLevel` gives no positive time, the level counts as reached. If the rate phase runs out of room above the capture, the piece is returned unfinished. `changeLevel` gains a `speedLost` parameter, and the header declarations and comments need to follow.

The tests should pin down four things. The descent leg's time over the level leg's time should match the true-airspeed ratio of the new level's Mach between FL345 and FL310. With a level-off law the descent should stretch past the rate's time at the descent's fuel flow, leaving less fuel to the fixes beyond. The first seconds from level flight should still burn while the thrust settles. VNAV's commanded speed should equal the priced speed at each altitude passed. The fixture needs the new level typed as the cruise level, or the schedules fall back to the cruise's speed pair at no altitude.